MIRROR, whether it copies or mirrors the originals in place, leaves plan polylines and block references turned over. Their normal ends up pointing down, so a pipe's points no longer read the same in plan as in the drawing's own coordinates, and anything that reads those points gets them wrong. Mirroring should behave as the host does: plan geometry stays in plan with its normal up, arcs keep their shape, and blocks come out as mirror images. Text should stay readable unless MIRRTEXT is 1. When the originals are mirrored in place and some lie on locked layers, the user should be told.

Today cmdMirror builds one matrix with Matrix3d::mirroringLine through the plan points a and b. In the copy case copyEntities applies it to each clone with transformBy. In the in-place case transformAll applies it to the sources. Either way keepTextReadable runs afterwards when MIRRTEXT is 0. A reflection reverses handedness, so an entity with its own coordinate system, such as a polyline or a block reference, probably comes out of transformBy with its normal flipped to point down. Its OCS vertices then no longer match its world x and y. That is the fault: pipe points read in plan disagree with the drawing's own coordinates.

I could keep transformBy and repair each entity afterwards, the way keepTextReadable repairs text. But turning a flipped normal back up means rebuilding the same data anyway. It is cleaner to mirror the data directly. I'll add a small PlanMirror that carries the base point, the angle of line a-b and the matrix, and a mirrorEntity that does what the host does. For a polyline whose normal is parallel to Z and points up, each vertex goes through the matrix and is written back as a 2D point. Each bulge is negated, because a reflection reverses which way an arc turns. For a block reference with an up normal, the position is mirrored, the rotation becomes 2·angle − rotation folded with std::remainder into one turn, and the Y scale is negated. That gives the mirror image while the normal stays up. Everything else falls back to transformBy, followed by the existing text fix unless MIRRTEXT is 1. So the MIRRTEXT check moves into the function, and in the in-place case it is read per entity rather than once per command.

Some edge cases have to fall back to transformBy. A block reference with attributes does, because its attributes would need the same handling and I don't want them out of step with the block. A polyline or block whose normal points straight down also does: the "up" test accepts either direction of parallel, and the fast path also requires normal.z > 0. The polyline path writes only x and y, so the elevation should stay as it is. The mirror line is already put at z = 0, which is fine for a vertical mirror plane.

copyEntities now takes a PlanMirror pointer instead of a bool. When the pointer is set it calls mirrorEntity, otherwise it applies m. cmdCopy passes nullptr, and MIRROR passes an identity matrix that goes unused. Any other callers of copyEntities in the project still need a look so they pass nullptr. For the in-place case I'll loop over the ids myself, opening each one for write, rather than call transformAll, so the sources still keep their handles. The handles matter because components' own stamps and their labels name them. An entity that fails to open is counted as locked and reported once with "有对象无法修改 (在锁定的图层上)。". I should check whether transformAll used to report this itself, so the message isn't lost or doubled.

Tests should pin down several things. A mirrored polyline with an arc segment keeps a normal of (0,0,1), gets mirrored vertices and has its bulges negated. A block reference without attributes gets a negated Y scale, a rotation of 2·angle − rotation within one turn, and a mirrored insertion point, with its normal still up. A block reference with attributes, and a polyline with a downward normal, take the plain transform. Mirrored text turns upright when MIRRTEXT is 0 and stays mirrored when it is 1. Mirroring in place keeps the handles and reports entities on locked layers. COPY still moves entities by the plain translation.